When reading a trace on the plot, there is no way to learn the value or time under the mouse pointer. The user has to estimate it from the grid. Hovering over the plot should show a small read-out beside the pointer. It should stay inside the drawing area and never appear in a saved or copied picture.

Today the plot area is a frame holding a canvas. The canvas paints an image, and Picture() renders that image. The reference-line shapes are children of the inner area. Nothing tracks the pointer, so the form cannot react to hovering. I want the header to offer a watcher callback that receives the pointer position in inner-area pixels on each move and nullopt when the pointer leaves. It also needs ShowReadout and HideReadout so the form can put the text wherever it likes. I will probably give tests a const Readout() accessor to inspect the label.

The label cannot be a child of the canvas, because rendering the canvas would then capture it. I will make it a sibling placed above the canvas. It has to be transparent to mouse events so that moves still reach the canvas, and the reference lines must let the pointer pass through the same way. The label normally sits below and to the right of the tip. It flips left or up when it would cross the inner edge, then gets clamped into the inner area.

Tests should check the following. The read-out stays within the inner area near the corners. Picture() is unchanged while the read-out is shown. A leave event reports nullopt.